In Solve3DPlaneEquation, the "Vectors not planar" failure is reported in two separate places. The general-solve path reports it itself after its tolerance check, and the degenerate paths (where A or B is too short) reach a second, identical report after a strict comparison. If one copy of the message or the Raise handling is edited, the other can silently drift. I want a single exit point for the non-planar failure, with exactly the same results as today: the general path keeps its absolute-or-relative tolerance and the degenerate paths keep their strict componentwise comparison.

Right now the function starts from one of several branches. When A's length is under SolverTolerance, it sets S to 0 and gets T through ComponentRatio against B. The other degenerate cases work in a similar way. All of them build Check and then fall through to a final VectorsEqualStrict(Check, C) test before the shared ReportSolverFailure call. The general branch is different. It calls Solve3DLinearEquation and returns true if that fails. Otherwise it builds Check from S A + T B and compares VectorDistance(Check, C) against max(PlaneCheckTolerance, PlaneCheckRelativeTolerance times the largest of |C|, |S A|, |T B|). Then it returns false or makes its own copy of the ReportSolverFailure call with the same two strings, and returns true. That duplication is the only thing I want to fix.

My plan is to keep the comparison choice in a local Tolerance that starts at 0. Only the general branch sets it, and it is always positive there because PlaneCheckTolerance is a positive floor. The final check then compares the distance against Tolerance when it is positive, and falls back to VectorsEqualStrict when it is not. The other option is to hoist the tolerance check into a helper, or to make every branch use the tolerant check. The second would change results for the degenerate paths, and I don't want that. A sentinel value of zero is the smallest change that keeps both behaviours. While I'm in the general branch I'll compute S A and T B once and reuse them for Check and the scale, instead of scaling twice. I'll also adjust the comment on the tolerance constants so it says they apply after the general solve.

Tests should pin down that behaviour is unchanged. A general case that is slightly off-plane but inside the relative tolerance should still return false. A clearly non-planar general case should return true and report through the Raise path. A degenerate case with A near zero must still use the strict comparison, so a tiny mismatch there still fails. A Solve3DLinearEquation failure should still return true straight away.